The member list's tests and the score sheet's tests each carry their own copy of the same selection checks. Both copies check that edit and delete act on the highlighted row after a print, a cancelled print or a cancelled add. Both check that delete removes exactly a dragged or Shift-selected block. The two copies drift apart, and a fix in one window's selection handling can go untested in the other. The wanted outcome is a single set of cases that runs over both grid windows, so the selection rules are held to the same standard everywhere.

The member list test file has three selection tests that mirror cases in the score sheet suite. editAndDeleteActOnTheHighlightedRow highlights a row, then either cancels an add or goes through print with a chooser that returns 1 or 0. It then checks that exactly one row is still highlighted and that edit or delete acts on it. deleteRemovesExactlyTheSelectedBlock selects rows 2 to 4 by drag, by Shift+click upwards, or by Shift+Up. It expects only 会員あ and 会員お to remain and the member's score to stay. rightClickAnywhereOverTheGridAdds checks that a right click on a cell, on the header or below the last row opens an empty add dialog. The sheet suite has its own near-identical versions of the first two, keyed to nets instead of kana.

I want one copy of these tests. The sheet suite already builds five members, which are 会員1 to 会員5, in the same order in the kana list and on May's sheet. So that suite is the natural home. Its fixture can open either window and return a small struct with the grid, the add, edit, delete and print buttons, and the name column. Column 0 is the name column on the member list and column 1 on the sheet. The entry-dialog helper there must also recognise Form8 and read its Text1, so an edit of a member reports "編集:name" the same way an edit of a score does. The data functions then gain a window column.

I could instead have made the member file include the sheet fixtures. But that would keep two test classes running the same matrix, and the sheet suite already owns the course setup. Moving the cases one way is simpler.

This file then keeps only what is specific to members. Once the shared cases leave, fiveMembers, namesLeft, the Before enum, the print chooser reset in cleanup, and the printcommand and QPrinter includes have no users, so they go. aFailedDeleteRemovesNoneOfTheBlock used fiveMembers. It can get by with three members, あ, い and う, where the trigger refuses う. The test selects rows 1 to 3 with a Shift+click. It should still see one error, all three members still in the Member table, and the grid still at 4 rows with the header. That test counts rows straight from the table, so it no longer needs namesLeft.

The right-click test is not obviously a shared rule, and the sheet's add behaves differently. I need to check whether the sheet suite already covers right-click on the member grid. If it does not, I should carry that case over. Otherwise the header-row and below-the-last-row cases lose their coverage.

Some edge cases still need to hold in the shared version. In the block delete, the member whose score row exists must keep that score after deletion. After a block delete, edit and delete must be disabled, whichever window the test runs in. The print-cancelled and printed paths must leave a single highlight, and that highlight must match the row that edit and delete act on.